The simulator cannot stand in for an i.MX chip in recovery. It has no way to have a module act as the chip's recovery loader and appear as the ROM would present it, over HID, a pty, or both. Tests of the recovery path therefore need real hardware. The wanted outcome is that a module in the setup can be declared an i.MX chip with command-line options. That module then comes up the way such a chip does, and a command run under the simulator can reach its serial port.

SimConfig_ModuleOption parses per-module keys such as serial one by one, and SimConfig_Build runs in two passes. The first pass fills each module's config and adds it to the simulator, recording it by serial. The second pass checks bus placement and then opens a pty, emulated USB or a kernel node as requested. The new i.MX options belong to a nested SimImxSetup in SimModuleSetup. Rather than growing the key chain, I route every key starting with "imx" to SimImx_Option and let the i.MX code validate its own values. In the first pass, an enabled chip gets SimImx_Prepare on its config before sim.add, so the loader's identity is set before the module exists.

In the second pass the chip is attached by SimImx_Attach in place of the ordinary endpoints, and the loop continues past them. An i.MX module that also asks for --on, --usb, --usb-node or --pty gets an error, because its own attach decides how it is reached. Tests should pin that rejection, the routing of a bad imx-prefixed value to an error, and that a plain module's endpoints are unchanged. The main program separately passes the imx-serial endpoint to the command.